Deleting a suspended TThread that has FreeOnTerminate set, before it has ever been started, is unreliable. The destructor starts the thread so that it can end, and the thread can then run or free the object a second time. Deleting it this way should be clean: Execute never runs and nothing is freed twice.

When the destructor runs from another thread while the thread is unfinished, it calls Terminate(), then Start() if started_ is false, then WaitFor(). That path suits an ordinary thread. With FreeOnTerminate set, though, starting the thread hands the object to ThreadProc. ThreadProc skips Execute because terminated_ is set, but it probably still goes through its end-of-thread handling, which deletes self while the creator is already inside ~TThread. The result is a double free or a use of a dead object. WaitFor may also depend on state that this path leaves unset, so going through Start()/WaitFor() is risky too.

My plan adds a volatile abandoned_ flag to the class. In this one case (FreeOnTerminate and not started_), the destructor sets the flag first, resumes the raw handle with ResumeThread, waits on it with WaitForSingleObject, and returns. ThreadProc checks abandoned_ first and returns 0 without touching anything else. The flag must be written before the resume so that the thread sees it. Closing the handle should still happen when handle_ is destroyed, but that needs a look. A test should delete a suspended FreeOnTerminate thread, then check that Execute never ran and that nothing crashed.